The result-dialog watcher sometimes leaves a result dialog open. It clicks the close button once, and if that click lands while the dialog is still settling, nothing happens. The watcher then ignores that window for good and the run hangs. It should keep trying to close a dialog that stays open, while still recording each result only once.

Right now Watch polls every kWatchPollMs. It finds the active non-main window that has a ui::kIdcResultText control and waits until the text is no longer "Static". Then it stores the text in results_, remembers the window in last, and sends a single headless::Click at kResultCloseCentre. Every later poll skips the window as soon as active equals last, so the click is never sent again. If the dialog hasn't finished settling when that first click arrives, it is lost and the dialog stays up indefinitely.

I'll stop skipping windows that equal last and use last only to guard the push into results_. That keeps each dialog's text recorded once. I'll also track when the last click went out. The first click happens right away, and while the same window is still active, another click goes out only after more than a second of program time, measured with sys::NowMs. Clicking on every poll would flood a dialog that is already closing, so the spacing matters. clickedAt resets to 0 when a new window appears. A test should have a dialog swallow its first close click and then check two things: the dialog still gets closed, and its result appears exactly once.